The region‑3 density solver test only checks that, wherever the solver converges, the pressure at the density it finds matches the target. It tolerates 10 % of the grid failing and adds slack to the pressure bound. A slope that is subtly wrong would still pass, because Newton simply takes more steps. The test should catch a wrong slope by demanding fast convergence on almost every point.

Today Region3DensitySolverAgreesWithTheEquation starts vlmR3PTR0 from 3 % off on a 60‑step grid over 110–765 kg/m3 and 623.15–863.15 K. Wherever vlmGETLASTERROR is zero, it checks that vlmP3RT at the found density is within vlmGETDELTAPRESSURE plus 1e-15·p of the target, and it requires only that more than 90 % converge. Pressure consistency is already guaranteed by construction, since p(r, t) is Isotherm(t).at(r).p. The slope is the weak spot. With dpdr going away as a public entry point, nothing pins the Isotherm slope, and a wrong slope only slows Newton down. Under the default iteration cap the test barely notices. So I cap iterations at 6 with vlmSETMAXITERATION, saving vlmGETMAXITERATION first and restoring it afterwards so that later tests are unaffected. With an exact slope the convergence is quadratic and almost every point should finish. I am told that with a slope 5 % wrong only 22 of the 3,721 points converge, and the test has to fail on that.

The threshold becomes more than 99 % of points, and the failure message should report the count. Because the residual is exactly the difference from p(r, t), I drop the 1e-15·p slack and compare against vlmGETDELTAPRESSURE alone. Restoring the cap happens after the grid lambda runs. EXPECT macros don't return early, so the restore always executes. I rename the test and rewrite its comment, and the Isotherm header comment no longer mentions dpdr.